Several test files each carry their own copy of the same loop that pushes stereo audio through KestoProcessor block by block, along with a private stereo output struct. The chain test also spells out the pedal parameter ID strings by hand. These copies can drift apart from each other and from the real parameter naming. The tests should share one rendering path and take their parameter IDs from the engine.

In the chain test, render copies the inputs into a local Output struct. It walks them in 512-sample blocks, wraps each slice in a juce::AudioBuffer over two channel pointers, and calls processBlock with an empty MidiBuffer. The same loop appears, with small differences, in the band, Brasa and meter tests. The meter test even has an inline version that assumes the length is a multiple of 480. The on and knob helpers build strings like "p3_on" and "p3_k1" by hand. If the processor's naming changes, those strings break without any warning.

I'll move the block loop into a shared harness header as testsig::renderThrough, taking an optional block size, and reuse testsig::Stereo as the return type. The chain test never passes a block size, so I'll drop that parameter and rely on the shared default. I still need to check that the default is 512. For the IDs, I'll call kesto::pedalOnParamId and kesto::knobParamId rather than keep a second spelling. The benchmark noise generator can also defer to testsig::noise. The existing tests should pass unchanged. The last, possibly shorter block must still be handled.